Two playback problems show up on stage. When the operator sets a dimmer by hand, clears the programmer and the level stays up, the next cue that raises that dimmer first drops it to the point cue's old level, often dark, and then fades up. It should fade smoothly from the level already on stage. The second problem: stopping a running sequence partway through a crossfade leaves its dimmers lit where the crossfade stood. They should return to the standing cue's level, or close if the cue gives them nothing. Both are visible glitches during a show.

Today `step_pointcue_channel_fade`, when a pending fade starts for a dimmer with a staying value, sets `previous_values` from `sequence_dimmer_values[kPointCueSource]` whenever that array is present, the level the point cue last gave that dimmer. That is correct when a sequence is holding the dimmer up. The highest-takes-precedence merge keeps the sequence's level on stage, so the cue's own fade has to start from the cue's own previous level. It is wrong in every other case. If the level on stage came from the programmer, or from the point cue itself, the layer-0 value is the real starting point. Taking the point cue's stored value is what makes a manually set 60 dip and then climb to the cue's 100.

The channel flags already record which step source last set the layer-0 value, in the `FLAG_STEP_SOURCE` bits. I'll add a small predicate that reads those bits and answers true only for sequence sources, 1 up to but not including `kPointCueSource`. The stored point-cue dimmer value is used only when that predicate holds; otherwise the fade starts from `layer[record]`. I could always start from the layer value instead, but that breaks the case under a sequence, where the layer holds the sequence's level and not the cue's. The shift for those bits is a private constant in the cue-table code. I'll move it next to `FLAG_STEP_SOURCE` in runtime as `FLAG_STEP_SOURCE_SHIFT`, so the fade code, the sequence engine and the tests all decode the field the same way.

For the sequence stop, `stop_sequence` resets the step buffers, clears the run buffer, forgets layer-0 owners and rebuilds the fading list. The layer-0 levels of dimmers the sequence was moving stay where the crossfade left them. Because the merge is highest-takes-precedence, no remaining source can pull them down. Before clearing the owners I'll walk the function records and, for each dimmer whose step source is the stopped sequence, set layer 0 to the closed end from `dimmer_range` and mark it dirty. Then the remaining sources, the standing cue or another sequence, bring back their own levels. Non-dimmer channels such as focus should already return through the owner reset, but the stop test will check that too.

Edge cases matter here. Frozen or manual channels must be left alone, because the operator is holding them. A dimmer already at its closed value needs no dirty mark. The closed value may not be 0 for an inverted range, which is why it comes from `dimmer_range`. The walk has to tolerate missing tables, such as a null `channel_flags`, `function_record_table` or layer-0 array, and a negative record count.

The existing test that pins the dimmer's fade start needs to become table-driven over the step source. Sources 1 and 4 are sequences and should start from 30, the point cue's stored value. Source 0 (none) and source 5 (the point cue) should start from the layer's 200. Focus, which is not set, still counts as 0. Each case resets the point-cue source idle state and `last_pointcue_started`.

I'll also add end-to-end tests through the rig. The first sets a manual 60, clears the programmer twice and confirms 60 stays on stage. It then calls cue 2 with a 2 s fade-in to 100 and samples every 100 ms. The samples must never go below 60, must never fall, must end at 100 and must sit near 80 at the midpoint. A `SequenceStop` fixture packs a one-memory sequence with focus 10 and fixture 11's dimmer at full on a 2 s crossfade. It starts the sequence, checks it is mid-crossfade after 1 s, then stops it. The stage should show the cue's 100 on both channels and hold it, and a dimmer the cue never set should close to 0 and stay closed.